The sidebar and the other per-window views (pane header, document pane, notice and find bars, settings, new-file sheet, group and document lists) hold a reference to the application-wide model. They should work against a model scoped to one window, so that each window's views read and change their own state and do not share one global object.

Right now Sidebar is constructed with an AppModel& and keeps it in model_. It builds its groups() list by iterating model_.groups() as AppModel::Group values, taking each group's id, name, color and docs, and mapping the color through Palette::tagColors(). A negative color falls back to Palette::fg3(). The view does not need anything application-wide. It needs the groups and documents of the window it lives in, and the same holds for the pane and sheet widgets around it. So I am switching the constructor parameter and the member to WindowModel&, including views/state/WindowModel.h in place of core/AppModel.h, and updating the forward declaration in the header. The alternative is to keep AppModel and filter by window inside each view, but that scatters window logic across every widget.

This only compiles if WindowModel exposes groups() with a nested Group type carrying id, name, color and docs, plus everything else Sidebar calls on model_. That still needs a look. The callers that construct Sidebar, DocPane, PaneHeader and the rest have to pass a WindowModel now. A test should pin down that groups() still yields the same ids, names, docs and colors, including the fg3 fallback for negative colors.